The org dialog tests drive modal dialogs and message boxes through process-wide hooks on ui::DialogRunner and ui::MessageService, and the UI reads the time from a global ui::Clock. A handler or answer set in one test can leak into the next, and nothing shows which component depends on these hooks. I want the pages, dialogs, child view and main frame to be given their dialog-running, message and clock behaviour explicitly when they are built. Each test fixture should then own and script its own instance, with no static state between tests.

Right now a test scripts a modal dialog by calling DialogRunner::setNextHandler, which is a static. It pre-answers message boxes through MessageService::setNextAnswer, also static. CChildView::AddLogLine stamps log lines with ui::Clock::now(). The org tests construct CFormDepart, CFormGroup and CFormSvrDevice from just a LinkPort. They construct CDlgDepAdd, CDlgGroupAdd and CDlgDevSvrAdd from an owner list and an optional record, plus port.data for the service device dialog. None of these objects says that it depends on dialog running or on a clock. The dependency only shows up as shared global state that every test touches.

The fix I'm going for is a single ui::Services object. It gathers dialog handling, message answers and the current time, and it is passed by reference as the first constructor argument. CChildView takes it, keeps it as m_services and hands it to every page it creates. AddLogLine then asks m_services.now() instead of the global clock. CMainFrame and the test CountingFrame take it first as well, ahead of the timings. The pages pass it on to the dialogs they open. I'm choosing one bundle over separate parameters for the runner, the messenger and the clock so that every constructor grows by only one argument. Later services can then be added without touching every call site again. I'm keeping the static hooks out because the point is that no component reaches for process-wide state.

In the tests, the fixtures (OrgPageTest and ShellTest, probably in the shared test support) have to own a services member whose test double offers setNextHandler and setNextAnswer with the same shape as the old statics. That way each test body changes only its receiver. The PageKind factory in the page tests changes from a function of LinkPort to a function of Services and LinkPort. The shell tests pass services into CMainFrame and pre-answer the close confirmation before closing the frame with services.setNextAnswer(QMessageBox::Ok). The using-declarations for DialogRunner and MessageService go away.

Because the change is mechanical, there are edge cases to watch. Dialogs constructed directly in tests, like the modify-mode ones, must still work with no handler queued, since they are never run modally. Lambdas that capture by value, as in the serial uniqueness test, capture only the serial, not services, so they stay valid. Every production path that used to call the statics has to be moved over. Otherwise it compiles but silently ignores the test's handler. The login dialog flow inside CMainFrame, and any message boxes in the device and account pages, still need a look.

The existing tests should pin the behaviour down once rewired. Pages must open their dialog through the services they were given, so the handler set on the fixture's services is the one that fires. The owner list contents and selection must be unchanged. The sent link messages, such as the unit add message with the trimmed name and the level-3 owner, must be identical. The byte limits while typing must still hold at 40 characters for the unit and group names and the unit remark.

I also want the shell end-to-end tests to keep passing with the frame built from the fixture's services, including the close confirmation answered via services. That shows the main frame routes its message boxes through the injected object and not a leftover static.